Dragging a file over the editor window today shows a "copy" cursor anywhere in the window, as long as the drag offers a URI list. If the drop lands where the UI does nothing with it, the file is silently ignored, yet the source believes it was copied. The drag should be accepted only over the points where the owner actually takes a drop, and refused everywhere else, so the user gets honest feedback.

Right now the XDND target decides acceptance only by whether the source offers "text/uri-list". OnPosition sends SendStatus(mSourceOffersUriList), OnDrop refuses only when no URI list is offered, and after the selection arrives SendFinished reports success whenever a local file path was found. The target has no way to ask its owner whether a given point takes a drop. I'll add a query callback next to the drop handler and pass it in through the constructor. The window wires it to its listener's OnWindowCanDrop. On each position message I evaluate it at the translated coordinates and store the result, because the answer depends on position and the drop must follow the last status. OnDrop then checks that stored flag rather than the offer, and skips requesting the data when the flag is false. Reset clears the flag.

There is an edge case. Between the drop and the SelectionNotify, whatever is under the point may change, for example when the UI relayouts. So I ask again before sending XdndFinished and call the handler only if the answer is still yes. A null query means every drop is accepted, as before. Tests should check that a drag over a refusing point gets a refused status, that data is not requested for a drop there, and that the finished message reports failure.